The form-reading fuzz harness caps picture decoding at 4 MB, far tighter than the real program, which runs with Qt's own allocation limit. Pictures the program would decode are rejected under fuzzing, so that decode path goes untested. The harness should decode under the same limit as the program.

Right now LLVMFuzzerInitialize builds the static QApplication and then calls QImageReader::setAllocationLimit(4). The comment beside it explains why: a few header bytes can claim a picture of hundreds of megabytes, and clearing that memory is slow. The catch is that the program itself never lowers the limit the way the harness does. Any picture larger than 4 MB that the program would decode, lay out and draw fails to load in the harness, so the fuzzer never reaches the code that handles a real, large, decoded picture.

I'll remove that call and the QImageReader include, which nothing else here needs. I'll also replace the comment with one saying the harness uses Qt's limit, as the program does. The cost is slower runs on inputs whose headers claim huge sizes. I accept that, because testing the limit the program actually uses matters more than speed. The fuzzer's own memory and time settings may need a look so a large decode doesn't count as a timeout or an out-of-memory failure.